The journal's cashier-facing texts show every attempt time on one fixed, process-wide gateway clock. These texts are the open-refunds notice, the handover-blocked message and the unwritten-outcomes message. The till now carries its own clock and zone for the gateway, so these texts should show times in the zone the till was given. They also need to be testable with any zone, so the times match the gateway's listing.

Right now openRefundsNotice, handoverBlockedText and unwrittenBlockedText each format a.createdAt through gateway::inGatewayZone, a single global notion of the gateway's wall clock. Around them, the payment context is moving away from process-wide settings toward a gateway::Link with a clock that gives now() and zone(). The listing range helpers and humanTime are getting an explicit zone too. If the journal texts kept the global conversion, a till configured with a different zone would show the cashier times that don't line up with the transaction query, and tests couldn't pin a zone. So I'm adding a const QTimeZone& parameter to all three declarations, including QTimeZone in the header, and switching the bodies to gateway::inZone(a.createdAt, zone). The output format "yyyy-MM-dd hh:mm:ss" stays the same.

I'm not giving the parameter a default the way saleOf and parsePayDate get gateway::defaultZone(). A default would let callers quietly keep the old global behaviour, so every caller has to pass the till's zone. TotalsService::openMoney already reads it from m_till.clock().zone() and passes it to both handover texts. Callers of openRefundsNotice still need a look so they pass the context's zone(). Tests should feed a fixed UTC instant with two different zones and check that the rendered time shifts by the offset. They should also check that an empty list still yields an empty string.